Sending raw TCP to a printer's port tells us only that the bytes were accepted. We learn nothing of whether the printer can print (out of paper, jammed) or whether it actually printed. `--wait` works only for spooler and IPP destinations. For TCP printers I want two things. With `--check`, the printer is asked over SNMP first, and nothing is sent to one that reports it cannot print. With `--wait`, the printer is followed after sending until it has finished, with the pages it printed counted. Unattended runs need this to know whether paper actually came out.

Today the TCP transfer marks itself started, takes the reader and calls attempt() straight away. A connection that fails before any byte goes out may be retried. Once every byte is acknowledged, it finishes as Delivered, perhaps with a note that the printer kept its side open. cancel() knows only two cases: a pending retry timer, and otherwise the live sender. Nothing here talks to the printer except the raw port, so neither a refusal up front nor following afterwards is possible.

I plan to give the transfer a PrinterWatch that does the SNMP work, created lazily in start() only when check or waitForJob is set. When neither is set, start() keeps calling attempt() as before. Otherwise it lets go of the reader while the question is outstanding, so a shared stream is not held up by one slow printer. I still need to check that letGo() really has that meaning for every source. The answer comes back in onAsked(). There I keep the status as m_before and record it through a new Transfer::setPrinter(). A cancelled ask finishes as Cancelled. With --check, a non-empty refusal() finishes as SpoolerRefused with that refusal and sends nothing. With --wait alone, a refusal does not stop the send, because the user did not ask for the check.

When the printer does not answer, I send anyway rather than fail, since SNMP may simply be off. A note says which promise could not be kept: "sent unchecked", "not followed", or both. That is why setNote has to add notes joined by "; " instead of overwriting them. Otherwise the later "kept its side open" note would erase this one. Following starts only after a successful delivery, and only if m_before was a real answer, because there is no baseline to compare against otherwise. onFollowed() records the last status and the pages printed. If the printer finished, its sentence becomes a note and the transfer finishes as Delivered without an error. A timeout is rephrased as not having finished within the wait timeout in seconds. Any other outcome passes through with the watch's sentence.

Cancelling goes to the watch first whenever it is busy, which covers both asking and following. After that come the retry timer and then the sender. The ask happens once per start(). Retries inside attempt() do not ask again, which seems right because nothing went out in between. Elsewhere, the options need --check, the extended --wait and the SNMP community and port. Results gain fields for the printer's state, alerts, model, page counter and pages printed. The summaries should show them.

Tests should pin down several things. A --check against a printer reporting a jam sends no bytes and finishes SpoolerRefused with the refusal text. A silent SNMP agent still gets the file and carries the "sent unchecked" note. --wait without --check sends even to a refusing printer. A followed job reports pages printed and Delivered. A timeout produces the seconds-based message. Cancel during the question and during following both end as Cancelled without a stray later finish.